The rule for a stored triangle's face normal is written out three separate times: in the smooth-normals class, in the solid walk, and in a free face-normal function. That rule keeps the winding when the mode is 1 and reverses it otherwise. The three copies could drift apart, and then shading would stop matching between paths. There should be one shared definition that every caller uses.

Today TNormaisSuaves has a private NormalDaFace(const TTriangulo&). It looks up the three corners in Vertices and calls CalculaNormal(a, b, c, n) when modo == 1, or CalculaNormal(c, b, a, n) for any other value. PercorreSolido has the same code inline, together with asserts that the indices are non-negative and within Vertices.size(). The free NormalDaFace(int32_t, int32_t) repeats it a third time. If someone later changes the reversal convention in one place and misses the others, the smooth normals and the flat walk stop agreeing. I am putting one inline NormalDoTriangulo(T, Modo) in the header beside CalculaNormal. It carries the index asserts, so every caller gets those checks, including TNormaisSuaves, which did not have them before.

Normais then calls it with modo, and I remove the private declaration from the class. PercorreSolido computes n through the helper and still hands the stored corners to Receptor. The free NormalDaFace becomes a thin wrapper, which keeps its signature for existing callers. A test should check that for Modo 1 and for another value, Normais on an unstructured store returns the same face normal three times, and that this equals what PercorreSolido reports for that triangle.